The workspace directory passed with `-d` is held as process-wide mutable state, and it has to be set before the UI app is built. The fuzz harness and the tests have to poke that global. Each app should carry its own workspace directory, so several can coexist with no hidden shared state.

Right now the fuzz server's start-up makes a temp copy of the demo workspace. It calls `quillmark::path::set_workspace_option` with that copy, then builds a static `ui::App` from `k_files` alone. The path module keeps the directory in a mutex-guarded global that defaults to ".". `resolve_workspace_dir()` reads that global later. So the app's behaviour depends on a global that someone else set, which makes the ordering fragile. Giving apps different directories in one process isn't possible, as the `Api` test fixture shows.

I'll make `resolve_workspace_dir` take the optional directory as an argument and drop the global and its mutex. The CLI then passes `arguments.directory` straight through to validate and ui. In this harness the app is built with the peers policy and the workspace string: `RemotePeers::refused`, keeping loopback-only behaviour, and `workspace.string()`. The `path.hpp` include goes. An absent directory still means ".". Tests need to show that dispatch through an app whose directory is set per fixture reaches that directory.